When a plug-in asks to place a dialog item to the right of another, the host marks it placed but throws away the horizontal and vertical offsets it passed. The layout should remember both the anchor and the offsets, so dialogs can be laid out and inspected as the plug-in intended.

Right now PlaceItemRightOf takes the anchor, the item and two int16_t offsets, but leaves the offsets unnamed and never passes them on. Dialogs::PlaceRightOf checks that the dialog exists, that both items exist and that the anchor is already placed. Then it only sets placed on the item. Nothing records which item it sits beside, so anything that later draws or describes the layout has nothing to work from.

I'll name the offsets dx and dy and forward them. PlaceRightOf gets offsetX and offsetY, which default to 0 so other callers keep compiling unchanged. DialogItem gains rightOf, offsetX and offsetY fields, with 0 meaning nowhere or first. PlaceRightOf stores the anchor and both offsets along with placed. The early false returns stay as they are, so a failed call records nothing. Verify looks at placed and at where the layout starts, so its result should not change. A test should call PlaceItemRightOf with nonzero, including negative, offsets and check that the item stores the anchor and the exact values. It should also check that placing an item beside an anchor that is not placed still fails.